velk-cli cannot copy a block of a layout to clipboard text, and it cannot paste clipboard text into a layout. Both are wanted as commands so the program's copy/paste can be checked from scripts. A copied block should hold only the trains inside the box. Today a train waiting at a depot exit, covering no cells yet, lands in every copied block, wherever the box is.

This file holds the velk-cli layout commands. At present it defines CliContext, which loads the program's texts and sets up the path dirs, file slots, settings and LayoutIo. It also defines loadLayout, which calls readLayout and treats any result other than 0 or 6 as a failure. On failure it prints the program's message for that result to stderr and returns 1. Both sit in an anonymous namespace, so the new copy and paste commands cannot use them if they live in another file. I am moving them to a shared header, trains/cli_context.h, with loadLayout made inline and the struct unchanged. This file then includes that header. The other choice is to put copy and paste in this file, but that makes it bigger and keeps the shared setup hidden.

The train-block fix belongs in writeTrainBlock. Today a train that is not stored and covers no cell never fails the box test, so it counts as inside every box. I am skipping cells that do not count and tracking whether any cell did. If none did, I fall back to whether the box contains the head cell, and a train with no cells is excluded. The copy and paste commands also need entries in cliCommands. A test on the start example should pin two cases: a box on a row away from the depot holds no train, and a box on the depot-exit row holds both.